When the recording passed with --record cannot be written, for example to /dev/full, the program still exits 0 and says nothing. The run should fail with a clear "cannot write the recording" error on stderr, so that scripts and users know the recording is missing or incomplete.

Right now RunProgram takes the result of app.Run() and, if a script runner exists, runs the rest of the script. It prints the runner's error and returns the runner's exit code only when that code is nonzero. The recorder never comes into it. Any write failure it notices is lost, and the process reports success. I'll restructure the ending so it builds one `code` value and never returns early. After the runner is handled, I check `recorder` for a non-empty Error(), report it through PrintError, and raise the code to kFailure only if it is still 0. That way a script failure keeps its own exit code while its message is still printed, and the recording error appears as well.

I still need to confirm that the recorder records its write error in Error() and that the message reads "<path>: cannot write the recording: ...". The test runs a short script with --record /dev/full. It should expect exit code 1 and the normal single line of `state` output. It should also check that stderr starts with "quorvanel: /dev/full: cannot write the recording: ".